Form2 exposes its document, program context and view as public data members, so every caller reaches straight into them. The form should own these parts and hand them out through accessors instead, so it can later manage them without every caller depending on its layout. The prime-summand decomposition code still reads the fields directly and has to follow.

In this file the decomposition touches Form2 in three places. Scomponi::pezzi opens each summand with ApriCodice(pezzo.form->contesto, pezzo.form->vista, ...). riduci records a prime summand from f.doc.diagram's txtNodo and TxtOri. addendiPrimi opens the copy of the diagram the same way pezzi does. All of them read Form2's members directly. Form2 is changing to give out doc(), contesto() and vista() as accessor calls, and the ui member goes away, with callers moving to contesto().ui. This file uses none of the ui paths, so it needs only the three parts swapped for their accessors. The arguments, the failure messages and the control flow stay as they are.

I could keep the public members and add the accessors beside them, but then two ways in would live on and nothing would stop direct access again. Moving every caller is cleaner. Other callers have to move with this one: the development panel, ComandoDraw, the test fixtures and the headless loader. I expect the compiler to point out anything still left. Nothing changes in behaviour, so the existing decomposition and file-refusal tests passing with no edits beyond the accessor calls is the check I want. Those tests should still name the same summands and show the same messages.